When Japanese titles are turned into ASCII, quotation marks and colons come out jammed against the neighbouring words. 「」, 『』 and the half-width ｢｣ have no space beside them in Japanese, and the full-width colon carries its spacing within its own width. So "四季より「春」" does not read as Shiki yori "Haru", and "ベートーヴェン：運命" does not read as Beethoven: Unmei. The romanized text should space these marks as English does: a space outside the quotes and a space after the colon. Quotes at the very start or end of a title should gain no stray spaces.

FoldToAsciiAndJapanese handles these signs in one of two ways. If it is in kReplacements, it becomes that entry's ASCII string. If it is in the full-width block U+FF01..U+FF5E, it is shifted down by 0xFEE0 to its ASCII twin. Today every Japanese corner bracket maps to a bare double quote. 「 and 」 give "\"", and so do 『 and 』, and so do the half-width ｢ and ｣ at U+FF62 and U+FF63. The full-width colon U+FF1A is shifted to a plain ':' with nothing after it.

The cause is that Japanese typography needs no spaces around these marks, because the marks themselves fill a full cell. Swapping them for narrow ASCII signs throws that spacing away. The table already has a fix for the same problem. The ideographic comma and full stop become ", " and ". " with the space built into the replacement. I will follow that pattern. Opening brackets become a space then a quote, and closing brackets become a quote then a space. The space always falls outside the quoted text, which is how it is written in English. The table's comment also needs a sentence explaining why these entries carry a space.

The colon is harder, because it does not come from the table. It comes from the generic full-width shift, which also covers digits, letters and ordinary punctuation. I will leave it in that branch and push one extra space after the shifted character only when the input is U+FF1A. That keeps the shift as the single path for the whole block and avoids a table entry for a character the shift already handles. It is a small special case, so it needs a comment saying why the colon alone gets a space.

The main edge case is a bracket or colon at the start or end of a title, or next to a space that is already there. The existing case "『花』" must still come out as "\"Hana\"", with no leading or trailing space. The romanized output probably already collapses repeated spaces and trims the ends somewhere after this fold, since "【Live】東京" gains a space after the bracket. I still need to check that step, and confirm that a leading space before a quote is dropped. If it is not, I would have to trim here. A second thing to confirm is that the romanizer does not already insert a word break next to 「 or ：. If it does, the two spaces would need to collapse cleanly into one.

Nothing in the function's shape changes: it still returns an optional u32string, and each character still maps to zero or more output characters. The new entries only widen the strings. I should still check whether any caller assumes the folded text has the same length as the input, or maps output positions back to the input one for one. If so, the extra characters would shift those positions.

The tests should fix the two motivating cases. "四季より「春」" must give Shiki yori "Haru", with a space before the opening quote and none inside it. "ベートーヴェン：運命" must give Beethoven: Unmei, with exactly one space after the colon. Keeping the "『花』" case shows that a title wrapped entirely in brackets gains no edge spaces. A half-width ｢｣ case would also be worth adding, so that every bracket pair given a space is covered.